Some triples come back wrong without any warning. When the planned start of the rotated tail is small, one of the rotated rays can sweep past a branch cut or a pole of the spectral integrand. Well separated heights with a far cut, a small lam_mult, and a plasmonic lower medium with a surface-wave pole can all cause this. Past that point the lower medium's vertical wavenumber is on the wrong sheet, the exponential grows instead of decaying, and the row is garbage that looks like any other. The tail should start only where the deformation is exact. Triples whose planned start is already clear must keep their path exactly as it is now. The diagnostic probe should report both the planned start and the start that is actually used.

Right now integrate_pieces takes p.tail_start from the plan and uses it everywhere. It is the end of the adaptive_panel segment along the real axis, the complex origin of the rays, and the start argument of every rotated_tail call. There is one ray for rho == 0 and two for rho != 0, with directions exp(±iπ/4). Turning [L, ∞) onto those rays is a Cauchy deformation. It is valid only if the wedges between the axis and each ray contain no singularity. The plan never checks this. So a start that is too small lets the falling ray pass below a branch point and cross its cut. The result is silently wrong.

My fix is to compute a cleared start once and then use it consistently. The cleared start is the planned one unless a swept wedge holds a singularity, and in that case it moves just far enough past it. I will put that logic in a new header, tail_clearance.hpp, as clear_tail_start(p.tail_start, p.k_max, k_p, k_m, rho). It looks at the cuts falling from +k and rising from −k for k_p and k_m, and at the interface pole when it lies on the evaluated sheet. The alternative is to change the planner so it picks a larger tail_start. That would shift the path of every triple and lose bitwise stability for the ones that are already fine. Adjusting only here keeps those unchanged. It also keeps the segment end and the ray origin in agreement. Both must move together, or the path would leave a gap or an overlap between [axis_end, start] and the rays. The rho argument matters because rho == 0 uses only the upper-wedge ray, so only that wedge needs to be clear.

The probe binding has to report clear_tail_start next to tail_start, and its docstring needs updating. Tests should pin down three things. A triple whose start is already clear must keep its start and give identical results. A case with a far falling cut, meaning well separated z and zp with a small lam_mult, must move its start beyond the branch point and stop producing growing values. A plasmonic k_m must place the start past the pole only when that pole lies on this sheet. Rho == 0 should be checked separately, since it ignores the below wedge.